Today, an SVG whose text asks for a font family the machine doesn't have converts silently. The user gets no hint that the text came out in some other face. The GUI should flag this in the converted file's row tooltip as a warning naming the family. A font folder set in the settings that doesn't exist should not be quietly ignored either. The run should refuse it and tell the user which folder it is.

Right now `RunPresenter::showReported` gives a converted row only the joined output names, so nothing beyond the outputs reaches the tooltip. The request built in `request()` also doesn't carry any font folder. I'm giving `FileReport` a list of warnings. The presenter appends each one to the Converted detail on its own line, as "Warning: %1", so the tooltip keeps the outputs on top and the warnings after them. The terminal reporter gets the same list, printed on stderr and in the JSON record. The presenter reads `Setting::FontFolder`, trims it, and sets `request.fontFolder` only when it is non-empty. I don't check that the folder exists in the presenter. The run refuses a missing folder itself and names it, so the GUI and the CLI give one message from one place. I still need to confirm that the run does this.

The GUI test builds two files: a text drawing in a family no machine has, and a plain drawing. Both must convert. The outputs are listed sorted, but the rows follow the order the files were added, so row 0 is text.svg and row 1 is plain.svg. That means the row holding the warning is the first one checked. Its tooltip should have three lines, the last starting with "Warning: " and naming the family in curly quotes. The other row must have no warning at all. The test then points FontFolder at a path that doesn't exist and runs again. The last message box must contain that path.